Preference suites are shared with other processes, but today two processes writing the same suite at nearly the same moment can lose one another's change, because each writes out what it last read. The store also accepts keys and strings that are not valid UTF-8 or that contain NUL, and it writes text that XML cannot carry. Either can leave a file that no longer reads back as the values that were meant. Writers need to take turns without losing updates. Text that cannot round-trip should be refused with a clear reason. A file the store did not write must never be silently damaged.

Right now a write serializes the in-memory suite and hands it to writeAtomically, which writes a temporary file, fsyncs it and renames it over the suite's plist. That protects readers from seeing half a file. It does nothing about a second writer. If process A and process B each read the file and then each write, the later rename throws away the earlier change. Nothing checks the text either. A string holding Latin-1 bytes, a NUL, or control characters that XML cannot represent is serialized as is. The result is a file that parses differently or not at all, and the caller is told it succeeded.

For concurrency I plan to take a lock on a sidecar file, ".<suite>.plist.lock". While holding it, the writer re-reads the plist from disk, applies its single key change to that fresh content, and then renames the new file into place. Readers take no lock, and the rename keeps what they see whole. The lock file stays behind after the write. Locking the plist itself doesn't work, because the rename swaps out the inode. Waiting forever is also wrong, so a write gives up after a patience period, 10 seconds by default. setDefaultsWritePatience exists so tests can shorten it. The raw fd helpers and readFile move to file_io.h so this code and other code can share them. I'll also cap file size at kMaxPreferenceFileBytes (4 MiB) for both reads and writes.

For text, write() should refuse a key or value that is invalid UTF-8 or contains a NUL. The error should name the key and the offending byte, such as "byte 1 (0xE9) is not valid UTF-8". If a string is valid but XML cannot carry it, the file switches to binary instead of the write failing. As a last check, the new bytes are parsed and compared with the intended values before the rename. A file written by something else may already hold unwritable text. unwritableText() reports that, saying where it is. setObject and the message path never rewrite such a file, while an explicit write() still refuses anything whose result would keep the bad text. In parse, a shape check should run before libplist, and failures should carry an error string.

Tests need to cover several things. After a write, only the plist and its lock file remain in the folder. A refused Latin-1 value, key, NUL or array element leaves the file's bytes identical, and a silent setValue:forKey: through the message path is refused the same way. Strings with a bell character or CR LF come back unchanged after a reboot, and the file they force is binary. Every format fixture should exercise that last case.